There are two copies of the console toggle, and they have drifted apart. The on-screen console button plays the open and close sounds. The back-quote key does not, but it turns key auto-repeat on when the console opens. Several files also keep their own copies of the play-state test and their own GLUT clock wrappers. I want one console toggle that both entry points share, so they cannot drift again, and the duplicated helpers gathered in one place.

At present the button handler has a private toggleConsole that plays sysSoundOpen and sysSoundClose around enable and disable. The keyboard file has its own toggleConsole with no sounds, which calls setAutoRepeat(true) after opening so that typing repeats. The console file, the executor and the frame loop each define an isPlayState of their own. Each also reads glutGet(GLUT_ELAPSED_TIME) either directly or through a settable clock hook. I will add one toggleConsole in the console file, next to enableConsole and disableConsole. It takes a small enum that says whether the call came from the button or the key, so each caller keeps its current behaviour. The button keeps its sounds. The key keeps auto-repeat on open and stays silent, as it is today. I prefer this to merging the two behaviours blindly, which would quietly change what the key does.

The same pass drops the per-file isPlayState copies in favour of a shared one. The various GLUT time wrappers become a single elapsedMs from a clock header, and the auto-repeat and modifier plumbing moves out of the keyboard file into a window header. The console therefore now includes clock, window and sound headers. The removed setters, setLogicClock and setFrameClock, probably had test callers that need a look. Tests should pin down four cases: the button open plays the open sound, the button close plays the close sound, the key open turns auto-repeat on with no sound, and the key close only disables the console.